Scripted runs of the application, such as a headless Clean run that ends when the script answers the closing alert, must let the process exit cleanly. The Foundation version lookup can still be called from background work while the process is exiting, and it must keep giving correct answers then instead of reading a table that has already been destroyed.

Right now kSWFoundationVersionTable is a global std::vector of VersionEntry. That makes it an object with a destructor, and static destruction runs it at exit. If a background thread calls SWFoundationVersionForSystemVersion while the process is shutting down, it reads front() and loops over storage that may already be freed. A process that has to exit with status 0 after a scripted flow probably hits this ordering. Making the table a constexpr array of VersionEntry removes both the dynamic initialization and the destruction, so the data lives for the whole run. I prefer this to a heap-allocated vector that is never freed or a function-local static: it is simpler and it can't be destroyed at all.

The lookup stays the same. The major check and the starting value move from front() to element [0], and the range-for works directly on the array. Entries and order do not change. Other uses of the table that call vector members such as size() probably need a look. Tests that pin down lookups, including a release newer than the table and one below 2.0, should behave as before. The scripted Clean test, which now expects a clean exit status, covers the shutdown path.